There is no room directory yet, so nothing can list rooms or hold favourites. The room windows are told that no room is a favourite, so joining from favourites never works. Wanted: a working room directory with its join dialogs, wired in at startup, so that room windows can tell which rooms the user has marked as favourites.

Right now main builds RoomWindows with a predicate that always returns false. The comment says this holds until the room directory exists, so RoomWindows never treats a joined room as one entered from favourites. The directory and its two join dialogs are ready to be wired in. They need the same dm, resources, dialogs, shell and main window that the other window groups take, so I construct a RoomDirectoryWindows next to them. I then give RoomWindows a lambda that asks directory.ListsAsFavourite(room). A lambda that captures by reference keeps RoomWindows unaware of the directory type and keeps its existing constructor. The directory has to be declared before rooms so the capture never dangles, and being a local of main it outlives the windows.

The join dialogs need a titled message box and a text input box. I am adding ShowTitled and AskText to Dialogs, implemented in MessageBoxDialogs and in the test double, where textAnswers scripts the replies. The main form's "leave this room?" check moves into a shared helper so the directory can reuse it. Tests should pin down that a room listed as a favourite reports true through the predicate and that a cancelled input box joins nothing.